Today `presmetnidet` reports only whether the computation overflowed. Every caller then has to read the determinant back out of `store.DetResult` or `store.DetProduct`, which is shared form state that the next call overwrites. The Cramer sequence works this way for the main determinant and for each numerator. This is fragile and makes the value easy to misread. I want the determinant returned to the caller together with its status, with no change to the arithmetic. The store should still hold the value as it does now, and the tests should check the returned value.

Both overloads of `presmetnidet`, the plain one and the one that records into an `EliminationTrace`, forward to the `eliminate` template. That template returns only a `DetStatus`. Its finishing lambda writes the determinant into `store.DetProduct` and `store.DetResult`, passes it to `trace.finish`, and returns the status. In `runCramerSequence`, the `determinant` helper returns that status. The caller first checks it for `DetStatus::Overflow` and then reads `store.DetResult` to get `d`, and again to get each numerator. So the value travels through a side channel, and it stays correct only because nothing else touches the store between the call and the read.

The fix is to have the function return the value together with the status. I'll add a small struct, `DeterminantValue`, holding a `float value` and a `DetStatus status`, both with defaults, and return it from `eliminate`, from both `presmetnidet` overloads and from the `determinant` helper. I also considered an out-parameter, or a `std::optional<float>` that is empty on overflow. An optional would drop the value on overflow, and the store gets written on every path, overflow included. Keeping the status alongside the value preserves what callers can see today. I'll keep the writes to `DetProduct` and `DetResult` because the header says the result is left in them, and other code may still read them. I'll update the header comment to call them the form's shared state.

On the caller side, `runCramerSequence` will take `d` from `main.value` and each numerator from the returned value instead of from `store.DetResult`. The exact `d == 0.0f` test and the overflow handling stay the same. The early-exit path in `eliminate` goes through the same finishing lambda, so it also returns a populated struct. Every existing call site that compared the result to a `DetStatus` has to switch to `.status`. That covers the determinant tests, the overflow parameterised suite and the elimination-trace comparison test. Anything else that calls `presmetnidet` still needs a look.

Edge cases: a singular matrix that takes the early exit must still return the value 0 with status Ok, and an overflow must still report Overflow. The traced and plain runs must keep agreeing, since both now return the same struct from the same template.

For tests, the bit-for-bit cases should check that `bits(result.value)` matches the expected bits. They should also keep checking that `DetProduct` and `DetResult` carry the same bits, which ties the returned value to the store. The other tests only need `.status`. The column n + 1 checks and the pivot-rotation checks stay as they are, because the arithmetic does not change.